Converting a log today reads the whole file twice. One pass analyses it, and a second pass writes the output. On large logs this doubles the reading time, even though the conversion already walks every line. Where nothing has to be asked or refused between analysis and conversion, a single pass should do both. The output, the report and the line counts must be exactly what the two passes give now.

Right now PerformConversionRun(Settings&, hooks) opens the input and output, writes the header, records and trailer, and knows nothing about the analysis. So the command line analyses first and then converts, which reads the log twice. I want the run to take an optional counting request. It holds the LineCounting to start from (`fresh`), a `confirm` predicate over the whole log's AnalysisCounts, and the `counts` it gathers. With that, the body can count every line while it writes. Only when `confirm` holds does the output take its name. If `confirm` fails, nothing should be written, and the report says so with Outcome::Failed, no message, and a new `unconfirmed` flag, so the caller can fall back to the two passes. I'm adding it as a defaulted pointer parameter, not a separate entry point, so existing callers stay untouched.

Edge cases: a binary log is read in blocks, not lines, so it is not counted. When the log splits into parts, the later part starts from empty counts and is added after the first, in order, the way the analysis adds its own parts. The body writer needs the LineCounting threaded through as well. The test should check that the one-pass path gives the same output, report and counts as the two passes wherever it applies. That means not for OVL, and only where the run actually wrote.